When a recording is moved on disk, its cell reloads the whole file from the new place and redraws the spectrogram, even though nothing in it changed. This is slow, and it is noticeable when a keystroke moves a file. The host also cannot tell when a cell is still waiting for its spectrogram to be drawn. Moves should keep what is already loaded and drawn, and the host should see which cells are still waiting for a picture.

Today SonoluxBord::FollowMove just calls PassFilename with the new path. That is a plain write of Filename, so the control reads the samples again and redraws the picture. The control side now offers an invokable FollowFile(QString) that keeps the samples when the file is unchanged after the move. I look that method up by name through the meta-object rather than casting to the control class, because the cell talks to its control only through properties and methods by name, and hosts may hold controls that lack it. The index goes into an optional, filled the first time a move happens, so a keystroke's move does not search again. When the index is negative I fall back to PassFilename. Around the invoke I set m_settingFilename, as on a normal write, and then update the tooltip and the marks for the new path.

For picture state I mirror the existing pattern. I connect the control's PictureStateChanged only if the control has that signal. The cell re-emits it with its index, and IsPicturePending reads the PicturePending property, which comes back false when the control does not have it. CellGrid keeps a count of pending cells. Tests should pin three things: a followed move does not raise FileReads, a control without FollowFile still reloads, and the pending count returns to zero.